There is no way today to tell whether the scenario settings or the map header have changed, for example after an edit or a save-and-reload round trip. These records, and the kept names and kept sections inside them, should be comparable for equality, so that change detection and tests can rely on it.

The Document is moving from public fields to accessors. Code that used to read `doc.ScenarioSettings` or `doc.MapHeader` now calls `ScenarioSettings()` and `MapHeader()`, and object edits go through `Objects()`. That probably means the Document wants to notice when a record really changes. It may compare a snapshot with the current value, or a test may compare what it writes with what it reads back. Neither `MapHeaderRecord` nor `ScenarioSettingsRecord` can be compared now, and neither can the nested `KeptName` and `KeptSection`. I would rather not write member-by-member comparisons by hand, because they fall out of date whenever a field is added. A defaulted C++20 `operator==` on each struct stays correct as the structs grow.

A defaulted comparison only compiles if every member supports `==`. Strings, vectors and `int16_t` do, and the nested structs need their own defaults. I still need to check the other members of `ScenarioSettingsRecord`. Comparing settings also walks all 128×128 `CellTriggers` strings, so it is not cheap. Tests should pin down three things: default records compare equal; changing one kept name, one kept section line or one cell trigger makes them unequal; and the settings-window save test can assert that the record it reads back is identical.